The test helper struct that describes what a test sample sets up (device, device type, recording-buffer mode and size, whether the SPB data trace is on) is called `ConfigSpec`. That name reads like a configuration specification of the library itself, which is easy to confuse with the real configuration objects and records the tests also handle. Test authors should instead write `SampleSetup`, with its variables and helpers named to match, so the tests read clearly. The rename must leave every test's behaviour unchanged.

Today the shared test helpers define `ConfigSpec` with defaults for `zept_device`, `device_type`, `recbuf_mode`, a size in KB and the `spb` flag. `make_config` turns it into the current `CZeptConfigRegs`: program trace of CPU 0, the SPB point where asked, tick time stamps, and the recording buffer. `config_record`, `encode` and `write_sample` all take it. In this file the factory-refusal test builds a K2G variant through `k2g_spec()`, and the other tests pass a default-constructed `ConfigSpec{}` to `encode` and `write_sample`.

The problem is the name, not what the code does. These tests juggle several things that all sound like "configuration": the `CZeptConfigRegs` object, the `zeptl_zeptc_st` record from `config_record`, `.zeptc` files written with `write_zeptc`, and `zeptdl_set_zeptconfig`. A struct called `ConfigSpec`, held in variables named `spec`, adds one more such name, although it is really the test's description of a sample. It feeds the TDR encoder and the `.zept` sample writer as much as the configuration. `SampleSetup` says what it is, and `setup` as the variable name follows from that.

I could keep `ConfigSpec` as an alias during a transition. But every user is a test in this project, and all of them change together, so an alias would only leave two names for one thing. I could also rename just the type and keep the `spec` variables. That would leave `setup.zept_device` next to `spec.device_type` in neighbouring files, so I rename the variables too. For the same reason I rename the K2G helper here to `k2g_setup`, and rewrite the helper comments that speak of "the spec" to speak of "the setup".

This must stay a pure rename. The fields, their defaults, and the order and content of the calls in `make_config`, `config_record` and `encode` stay as they are. Only the parameter name changes. `SampleSetup{}` must give the same defaults that `ConfigSpec{}` gave. `k2g_setup` must still set `zept_device_k2g_full` and `kQv2Fx`. The order inside the refusal test also matters: as its comment says, everything built with the configuration model comes first. I keep that ordering and only change the names.

Beyond this file, the struct definition and its helpers in the shared header change. So do the decoding tests, where `configure` takes the struct, and the file-loading tests, where `header_of` and the `write_sample` calls use it. Other test files probably use the type as well. I will search the whole tree for leftover `ConfigSpec` and stray `spec.` uses so nothing is missed. Any that remain would probably just fail to compile, which makes them easy to find.

No new test is needed. The existing suite is the check: it has to compile against the new name and give the same results as before. That holds in particular for the factory refusal for K2G, the last-data buffer check, the ARTI variable lookups and the function-name lifetime test, since they exercise `k2g_setup`, `encode`, `padded_kb` and `write_sample` directly.